The test-database generator defines the TA_CONFIGURACION table twice: once in the company schema and once in the statistics schema. The two definitions are word-for-word identical today, but nothing keeps them that way. If someone adds a column or changes a collation in one place and forgets the other, the company databases and SV_ESTADISTICAS quietly diverge, and any code that reads settings from either database breaks in confusing ways. I want the settings table defined once and created the same way in every generated database, with no change to the files that come out.

Right now `EsquemaEmpresa` and `EsquemaEstadisticas` each contain their own CREATE TABLE TA_CONFIGURACION. The two have the same columns: Id as INTEGER PRIMARY KEY, then Grupo, Clave (NOT NULL), Valor, ValorAux and Descripcion as NOCASE text, and PoliticaNegocio as an INTEGER NOT NULL DEFAULT 0. In `Genera`, each company database runs `EsquemaEmpresa`, then `DatosEmpresa`, then `usuarios()`. The statistics database runs only `EsquemaEstadisticas`, which creates the table and inserts the TIMEOUT row. Keeping two copies in sync relies only on care.

I'll move the table definition into its own raw-string constant, `TablaConfiguracion`, in the anonymous namespace, with a short comment saying both databases share it. `Genera` then runs it through `b.ejecuta` before the schema string in both branches. I considered some alternatives. Gluing strings together at compile time doesn't work cleanly with raw-string constants. Building a QString at runtime adds noise. Having `Base` create the table automatically would hide a schema detail inside a general helper. Running the statement separately is the smallest change and keeps each schema string readable.

Order matters. The company schema still owns `IX_TA_CONFIGURACION_Clave`, and the statistics schema still inserts into TA_CONFIGURACION straight away. Both depend on the table already existing, so `TablaConfiguracion` has to run first in both places. The index stays with the company schema only, as it is today, so the statistics database still gets no index. That matches current behaviour, and I'm not going to change it quietly here. I also need to make sure that removing the block from `EsquemaEmpresa` leaves the surrounding statements properly separated. The view before it ends with a semicolon, so the string is still valid SQL.

Any other place that executes `EsquemaEmpresa` or `EsquemaEstadisticas` on its own would now fail with "no such table". I should search the project for other users of these constants. If there are any, they need the same preceding `ejecuta` call. Inside this file only `Genera` is relevant.

A test should create both databases with `Genera` and check the following. TA_CONFIGURACION exists in each one. The two PRAGMA table_info results are identical. Clave in each compares case-insensitively. The index exists in the company database. The TIMEOUT row in SV_ESTADISTICAS still has the value '90' and PoliticaNegocio 0. Comparing the schemas of both files before and after the refactor would confirm nothing in the output changed.